Finding the smallest zoom at which tab captions stay readable is slow. Every zoom step it tries makes a new caption font and measures it, so the font gets loaded again each time. The same answer is wanted without measuring a font per step, because this delays startup and window placement.

Right now smallestReadableZoom walks sixteenths from Zoom::smallest up to Zoom::steps. For each one it builds Zoom(sixteenths).font(captions) and asks QFontMetricsF for its height, times the device pixel ratio, and compares that with readableCaptionPixels. Each scaled font is a separate font to load and measure, so the loop costs one font load per step. I would rather not cache fonts per zoom. A line's height grows roughly in proportion to the font's pixel size. So I can measure the caption font once at its own size: take QFontInfo's pixelSize and the QFontMetricsF height, and work out the height per pixel. Then for each step the height is a scaled pixel size times that ratio.

The scaled pixel size is pixelSize * sixteenths / Zoom::steps in integer arithmetic, clamped to at least 1. I clamp the divisor to 1 too, so a font that reports zero pixels cannot divide by zero. This probably mirrors how Zoom::font scales, but that still needs a look, because rounding there could move the threshold by one step. Hinting also makes height only roughly linear. A test should check that the zoom chosen matches the old per-font measurement for the usual caption sizes and device pixel ratios. It should also check that the fallback Zoom() is still returned when no step reaches the threshold.